The GUI rendering test builds its own offscreen GL render device in a private helper inside the test file. Other tests that need a GL device in an offscreen window cannot reuse it without copying it. I want the device setup to live in the shared test support code so every GL-backed test creates its device the same way and falls back to offscreen SDL identically.

The test file has a local MakeGlDevice in an anonymous namespace. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, without overwriting an existing value. It wraps a GlBackend in a RenderDevice and applies a display mode of the requested width and height. On failure it copies the backend's LastError into the error string and returns null, so the caller can skip with a reason. Nothing in it is specific to the dialog test. The testsupport namespace already provides shared helpers such as DifferingShare and TestOutputDir from the common test headers, so a GL device factory fits there.

I will move the function, with the same signature and behaviour, into a common GlTestDevice header under tests/common. Here I will include that header, drop the local copy, and add a using-declaration for testsupport::MakeGlDevice so call sites stay unchanged. The shared version needs its own includes for the GL backend, RenderDevice and display mode, and the common test library's build setup probably needs a look so it compiles and links there. This is a pure relocation, so the existing reference-image comparisons are the check: they should still pass when a context exists, and still skip with the reported error when it does not.